When the updater replaces a file whose installed name marks it as an executable or shared library, it gets full permissions for everyone, so group and others can write it. It should get the usual executable mode, 0755, narrowed further by the process umask, and never be writable by others.

Separately, the verified product ini states each file's unpacked size, but a package or gzip entry that unpacks to more than that size is still accepted. Such a replacement should fail and leave the installed file as it was.

Today the replace task sets mode 0777 on any installed file whose name says it is executable: names like "update", "lib/libx.so.0" or "bin/qvxclient_linux_amd64". The existing tests pin this down with mode777, both in ExecutableFlagFollowsTheInstalledName and in ContinuesFromWhatAKilledReplacementLeft, where a shared library resumed from a killed replacement also ends up 0777. Files whose names do not qualify, such as "update.sh" or "lib/libx.so.1.2", keep 0644. The rule for which names count stays as it is. Only the mode given to the ones that qualify has to change.

The mode I want is 0755 less the umask. Simply replacing 0777 with 0755 is not enough, because a restrictive umask like 077 should still be honoured and give 0700. Going the other way and taking 0777 less the umask is also wrong, because a permissive umask like 002 would then make the file writable by its group. Masking 0755 with the umask covers both cases: 022 gives 0755, 077 gives 0700, and 002 still gives 0755. The test should run those three masks over a gzip replacement of "bin/update" and compare against permissionsOf(0755 & ~mask). It also has to restore the previous umask afterwards so the rest of the suite is not affected. The existing expectations that used mode777 should switch to a helper giving 0755 masked by the umask in effect, which is probably the one the process started with.

The second gap concerns size. The product ini is verified and gives the unpacked size, and the planner already hands that size through as the entry's size. As far as I can tell, unpacking a package or a gzip stream does not check its output against that size. A file that expands past what was planned should fail the task instead of being installed. I intend to enforce the limit while unpacking, not by checking the finished file, so an oversized stream never gets fully written. That matches the download side, where a body longer than the planned size or limit fails the attempt as soon as it goes past.

For the test, I publish 50000 random bytes but set entry.size to 49999, so the output is exactly one byte over. That checks the bound is strict. I run it for both Package and Gzip forms, because both go through an unpacking step. The run itself completes, but the task state should be TASK_FAILED and the installed file should still read "old".

One open point remains: whether an output shorter than planned should also be refused. The new test only covers output larger than planned, so I am leaving the shorter case alone for now.